The game has no records feature. It needs a records screen showing each level's results, a pause notice over a hidden board, and a "new record" announcement after a win. All of these must show in whichever language the player chose, Chinese or English, just as the rest of the interface already does. The records code also needs to turn folder-style UTF-8 names into the GBK bytes the font draws.

Right now this file keeps a single pointer, currentTexts. SetLanguage switches it between kChineseTexts and kEnglishTexts, and CurrentTexts returns it. GbkOf, the UTF-8 to GBK converter that turns unknown characters into '?', sits inside the anonymous namespace, so only this file can use it. The new records texts live in their own table, kChineseRecordsTexts and kEnglishRecordsTexts. I'd rather keep them apart than grow the Texts struct, because every field of Texts is tied to the game's own strings at fixed places.

So I'll add a second pointer, currentRecordsTexts, which starts as Chinese just like currentTexts, and make SetLanguage set both pointers in each case so they can never disagree. CurrentRecordsTexts returns it. I'll also close the anonymous namespace before GbkOf so it gets external linkage to match its new declaration in the header. The records drawing code probably needs it for its formatted strings. A test should check that after SetLanguage(english) both accessors return English tables, that both start out Chinese by default, and that GbkOf still yields '?' for malformed input.